The stream scanner stalls the feeding thread on every round. When enough symbols have gathered, feed scans the whole round before it returns, so whatever produces the digits sits idle while the blocks run, and the scanner's cores sit idle while the caller produces and copies. Then it erases the front of the symbol vector, which moves every kept symbol down again. I want scanning to overlap with feeding: a round should run in the background while the next round's symbols arrive. Results must stay identical to today's for any chunking of the input and any settings.

Today feed appends the chunk to one vector, splitting the copy across threads once a chunk reaches a megabyte. When the unscanned tail reaches the larger of round_digits and twice left_over, it calls scan_round, which cuts the keys from next_key to the end into blocks, runs all but the first on jthreads, runs block 0 itself, joins, and appends summaries in order up to the first block that stopped early. let_go then erases everything before keep_from. The parallel copy only exists because that one thread does all the copying and all the waiting. The real fix is to stop waiting, and then the copy needs no threads.

Scanning in the background means the symbols a round reads must stay where they are while new ones arrive, so one growing vector will not do: appending can reallocate under the workers' spans. I will keep two buffers. `scanned` holds the round in flight, or the last round, and `incoming` collects what is fed meanwhile. When a round ends, its kept tail has to sit directly in front of the new symbols. I do not want to shift the new symbols to make space, so incoming's storage starts with a reserved gap of history_digits + 2 * look_back bytes, and the carried tail is copied into the end of that gap. That covers the usual case of history plus Manacher's look-back. A palindrome still growing past a round, as in a long run of one digit, can need more than the gap. Then I build a joined buffer and copy both parts. Rounds already grow with left_over, so that copy stays a fraction of the work. After the swap, the old scanned storage is cut back to the gap and reused for incoming.

The round in flight lives in a heap-allocated struct with its edges, results, failures and jthreads. Workers capture a raw pointer to it, so moving the scanner does not invalidate them. The threads member is declared last, so it is destroyed first: dropping a scanner mid-round joins the workers before their results go away. end_round clears the threads to join them, rethrows the first failure, appends summaries, and updates next_key and left_over. The calling thread no longer scans a block itself, since it has to return to the caller.

The trigger changes. next_key only moves when a round ends, so a round in flight still counts as undecided. If the only test were the unscanned count, every feed after the threshold would end the round at once and bring the stall back. So I also require incoming to hold at least the same threshold before ending the round and starting the next one. digits_fed now sums scanned.end() and incoming.size().

finish ends any round in flight, takes the incoming symbols, starts a final round with at_end true and ends it. It then builds a fresh state and gives it a fresh gap. I probably replace the state through make_unique rather than assigning `state{}` so that the new buffers start clean. keep_from is clamped to scanned.base so the carry never reaches before the stored symbols. start_round may launch nothing when there are no keys, and end_round has to accept a missing flight. An exception rethrown from end_round leaves the flight already detached and joined.

Tests should check that the tables match a one-shot scan for many feed chunk sizes, including single bytes, several round_digits and thread counts, and empty input. They also need a long run of one digit that forces the joined-buffer path across several rounds. Beyond that, they should cover reuse of the scanner after finish, destroying or moving a scanner with a round in flight, and digits_fed at each step.